The "Go for the Bull" bull-off window is fixed at its design size and cannot be resized. The game and results screens can already be resized and scale their layouts, so this screen is the odd one out. It should behave like them. The user should be able to resize it, and the dartboard and both headings should keep their places, drawn sharp at the new scale rather than stretched. The dart cursor should scale too. A click on the board must still be judged exactly as it would be at the design size, so the outcome of the throw does not depend on how big the window is.

Today the frmGoForBull constructor calls setFixedSize with the twips-converted design size (6960×6330 twips), and it calls ScreenWindow::centre at the end. The eventFilter passes the raw mouse position on the dartboard label straight to decide(). Nothing adapts to size because the size can't change. The distance rule in decide() works in design coordinates, since m_centreX and m_centreY are kept in twips.

The other resizable screens probably do this through ScreenSkeleton::scaleLayout and WindowSize::open, and I want to reuse that pattern rather than invent a separate one. I'll compute designSize once, resize() to it instead of fixing it, and ask m_skeleton->scaleLayout(designSize) for a ScreenScale. I keep that as m_layout, which needs a forward declaration and member in the header, defaulting to nullptr. In its onScaleChanged callback I redraw the dartboard pixmap with Artwork::dartboard(scale) and reset the cursor with Artwork::dartCursor(scale). I refit header2's font with ScreenWindow::fitText at 6 * scale, allowing semi-condensed and condensed widths, then copy that font onto header1 so both headings match. WindowSize::open then restores or opens at the right size. That probably also handles placement, so the explicit centre call goes.

For clicks, scaling the board's geometry would touch the decide() logic and its twips arithmetic. It's simpler to divide the event position by m_layout->scale() so decide() keeps seeing design-size coordinates. At scale 1 nothing changes. The cursor hotspot remark about the drawn tip still applies, but the scaled cursor's hotspot needs a look to be sure it scales with the image. m_layout is set before the event filter can fire, since it is created in the constructor, so the division should never hit a null pointer.

In tests, the existing window test must stop asserting that the minimum size equals the maximum, and instead assert they differ, while the initial size stays 464×422. The screen-scales test should add "bull-off" to the layout-scaling rows at 1.0, 1.5, 2.0 and 3.2. A new test should press the board at a scaled position and check that the verdict matches the design-size press. Building frmGoForBull there needs the options to outlive construction, so they become static.